The format table lists GIF, PCX and multipage PCX (DCX) as readable and writable, but none of those rows has a codec attached, so loading or saving those formats through the table goes nowhere. The settings for these formats also have no home among the per-format groups. For GIF and DCX, the page to load and the page count found are not passed on, and GIF comments from one file could linger into the next load. These three formats should work through the table like BMP, JPEG and PNG do, with their own settings, multipage handling and metadata reset.

Right now TKvFormatGroups holds parameter groups for BMP, JPEG, PNG, PNM, ICO, CUR, PSD and the others that already have codecs. The built-in table in KvBuiltinFormatRows lists the GIF, PCX and DCX rows with read and write flags but no codec argument. Unlike the BMP, JPEG, ICO, CUR and PSD rows, these three have no codec attached. ClearGroupMetadata only empties Jpeg.Markers. SetGroupImageIndex reaches Ico and Cur. SetGroupImageCount ignores its argument entirely.

The GIF and PCX codecs exist in their own headers under io/codecs/gif and io/codecs/pcx, together with their parameter structs. I need to include those four headers and attach KvGifCodec, KvPcxCodec and KvDcxCodec to the matching rows. DCX is a container of PCX pages, so its codec and its TKvDcxParams probably live in the PCX headers rather than in a header of their own. That is worth confirming when I include them. The read and write flags and the extension lists on all three rows stay as they are. Only the codec argument is new.

Each format gets its own group member, Gif, Pcx and Dcx, beside the existing ones. I keep one group per format rather than folding DCX into Pcx. DCX carries a page index and a page count, while a plain PCX file is a single page and needs neither. A shared struct would give PCX fields it never uses and blur which format a setting belongs to.

The multipage plumbing follows the ICO/CUR pattern. SetGroupImageIndex now also writes Gif.ImageIndex and Dcx.ImageIndex. SetGroupImageCount finally uses its parameter and writes Gif.ImageCount and Dcx.ImageCount. ICO and CUR are left out of the count, since they have no count field there today and I don't want to change their behaviour here. For metadata, GIF comment extensions collect into Gif.Comments. ClearGroupMetadata runs at the start of every load, so it must clear those along with the JPEG markers. Otherwise comments from a previous GIF would appear attached to the next file. PCX and DCX keep no file metadata in their groups, so nothing else needs clearing.

Real GIF files also have to decode once this row becomes live. Alongside this, the LZW decoder accepts minimum code sizes from 1 to 11 instead of 2 to 9. It also treats a full table as valid until a deferred Clear arrives, instead of calling it corrupt. The GIF slot validates the code size against the same widened bounds. Without that, files with 1-bit images or encoders that defer Clear would fail as soon as GIF reading goes through the table. I should check that the GIF codec's own reading of the code-size byte goes through that slot rather than a separate check.

Tests should pin down several things. The GIF, PCX and DCX rows must report a codec. A page index set through TKvIOParams must land in Gif.ImageIndex and Dcx.ImageIndex. A count found by a load must land in Gif.ImageCount and Dcx.ImageCount. ClearGroupMetadata must leave Gif.Comments empty after a GIF with comments was loaded. A round trip through the table for each of the three formats would confirm the wiring end to end. The ICO and CUR index behaviour should be checked to still hold.